The downloader fetches every picture again, even ones already saved into the same folder on an earlier run. It also cannot filter pictures by width or height. Users want already-downloaded pictures skipped by default, and want optional minimum and maximum width and height limits in [Settings], with 0 meaning no limit.

This header declares the process-wide settings globals, such as g_bFollowRedirects, g_bModernPictures and g_bFolderPerPage from [Settings], along with the keyword lists. Nothing there yet records whether to skip pictures that were already downloaded, or what picture dimensions are allowed. I am adding g_bSkipDownloaded (key "SkipDownloaded", default 1) and four uint32_t limits: MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. They follow the existing extern-global pattern so the options page, the new-download dialog and the engine can all read the same values. The engine probably takes them by reference through DownloadSettings, like the existing switches.

A few other places need work. The settings loader has to define these globals and read them. The general options page needs a checkbox for SkipDownloaded. The new-download dialog needs four number edits, and it must refuse a maximum that is nonzero and below its minimum. The dispatcher has to hold back candidates until the success-log index is read. Tests should check the defaults, the ini keys and the order they are written in, the refusal messages, and that a maximum of 0 or one equal to its minimum is accepted.